Long file names captured from a site are stored under names that differ from what the long-path shortening rule would produce. Segments get truncated before that rule runs on the composed path, so shortening is inconsistent. Long names should be shortened only by that rule, and every reader and writer of a store path should agree on the on-disk name.

Compose currently joins the site folder and the relative part, normalises the result, and then runs FitSegments on everything below the folder prefix. That happens before ShortenLongPath ever sees the composed text. So a long ASCII segment is already cut to a prefix plus an MD5 tail, and the long-path rule works on an altered string instead of the real name. The fix is to make Compose return only the normalised path and leave segment fitting to ConfinedStorePath, which fits segments right before the disk is touched. The FolderPrefix check in Compose also goes away, since ConfinedStorePath already refuses paths outside the folder.

Callers then have to reach the disk through ConfinedStorePath. SaveCapturedResponse runs fs::Exists on the raw StoreFullPath result, so it needs to call ConfinedStorePath first and return if that gives nullopt. Other fs calls on store paths probably need the same look. The header comments on FitSegments and ConfinedStorePath should say this too. Tests should pin down that a long ASCII name is shortened exactly by the long-path rule, and that the first capture and its query variants land where the mapping says.